Script loops doing plain arithmetic and comparisons run slower than they should. Every copy, move or reassignment of a script value handles its string and its object and array handles, even when the value is just an Integer, Long, Double or Boolean. The interpreter's numeric fast paths create and move whole values for every result. Copying and storing numeric values should cost about as much as copying the number. Clearing a variable should also give back a large string buffer rather than keep it. Script-visible behaviour must stay exactly the same.

Value relies on the compiler-generated copy and move operations, so each one carries the std::string and both shared_ptrs (obj, arr) as well as type and cy. For a numeric value that is all wasted work: an empty-string copy plus two pointer copies, with their refcount checks. clear() calls s.clear() and resets both pointers on every call. It also keeps whatever capacity the string had. The integer fast path builds results as out = Value::Bool(...) or Value::Int(...), which constructs a temporary and then move-assigns every member.

I will write the four special members by hand and add a heap() test that is true for String, Object and Array. The numeric payload is presumably carried by copying cy, since that is the only non-heap field besides type that the new constructors copy; I need to confirm how cy, i, d and b are laid out before relying on that. The heap members are touched only when heap() is true on either side. This depends on an invariant: a non-heap value never holds a non-empty string or a live pointer. Any code that sets type directly after filling s, obj or arr needs a look, because stale contents there would no longer be copied or released. For copy assignment that involves heap data, I build a temporary first and then move it in. That way, assigning an element of the array a variable holds into that same variable keeps the source alive. setInt, setLong, setDouble and setBool release any heap content and then write the scalar in place, and the fast path in the node code will use them. release() swaps s with an empty string so the capacity is actually returned.

Tests should cover these cases: copies and moves of String, Object and Array values keep their contents and sharing. Self-assignment in both forms is a no-op. Reassigning a string variable to a number and back gives the right values. Storing an array element into the variable that holds that array works. Integer arithmetic and comparisons produce the same subtypes as before.